The test driver we use to drive the running app from outside cannot yet check two things we care about. First, it cannot tell which row of a results list is selected, in the text the list gives a screen reader, so a script cannot confirm where the selection lands after an action. Second, nothing measures how long "Tick extra copies" takes from the keyboard. We want to time the whole wait, from opening the context menu to seeing the summary in the status bar, with a time limit. We also want a clear answer when nothing is selected or the action never finishes.

Today the driver finds a list by its control id. printListRows walks the STATIC pages under the tab control, asks each page for GetDlgItem with that id, and then reads every row and column through a RemoteBuffer and cellText. That lookup is written inline. The new query about the selected row needs the same lookup, so I'm moving it into a small pageControl(id) helper that returns the first match or null. printListRows then calls the helper and behaves as before. Copying the loop a second time would let the two copies drift apart.

For the selected row I ask the list itself with LVM_GETNEXTITEM, starting at -1 and asking for LVNI_SELECTED. That gives the first selected index, which is the one a screen reader announces as focused or selected. I then read only column 0 with cellText. That first column is the row's label for assistive technology, and printing whole rows would make scripts harder to compare. If the list is not found, the command prints nothing, the same as printListRows. If the list is found but nothing is selected, it prints "none" rather than an empty line, so a script can tell "no selection" apart from "no such list". A 4096-byte remote buffer matches what a single cell needs.

The timing has to measure what a person waits for, not just the handler's own run. So I send real keystrokes with SendInput: Shift down, F10 down and up, Shift up, which opens the context menu, and then X for the menu item. A small pressKey(key, down) helper keeps those calls readable. Posting WM_COMMAND directly would skip the menu and the input queue, and then the figure would not describe what a user feels. This relies on the results list already having keyboard focus, and I'll say so in the comment. Whatever runs the driver has to arrange that beforehand.

Between the two key presses I poll until a window of the menu class "#32768" is visible, still inside the overall limit. Otherwise the X could arrive before the menu exists. There is an edge case: if the menu never shows, the X is still sent, and it goes to whatever has focus. The loop after it will then probably run out the clock and print -1, which is the honest result. Completion means the status text begins with "Ticked " (the compare covers exactly those 7 characters) and the main window is enabled again. That second check guards against reading a status line that was written while the work is still holding the window disabled. Polling uses Sleep(1), and the figure is rounded to whole milliseconds by printing it with no decimals.

Both features are reached through the wmain dispatch. The selected-row command and the time-extra-copies command each take one numeric argument, a control id for the first and a millisecond limit for the second, and each is guarded by argc > 2 like its neighbours. Nothing else in the driver needs to change. millisecondsSince, statusText and mainWindow already exist and are reused as they are.

For tests, I want to pin down four things. After a search with a known selection, the selected-row query should print that row's first cell, and it should print "none" once the selection is cleared. With a list id that does not exist, it should print nothing. For timing extra copies, a run with a generous limit should return a non-negative number once the status shows "Ticked …". A deliberately tiny limit, or a run with focus elsewhere, should print -1 rather than hang.